Several widget test suites each set up the same link-capture scaffolding by hand. They install a recording opener through TWebLink::SetOpener in initTestCase, restore the previous opener in cleanupTestCase, and clear a QStringList in init. This repeated setup is easy to get wrong and clutters every test class. Capturing and restoring opened links should be one reusable piece that each test simply holds as a member.

Today tst_banner keeps a QStringList m_opened and a TWebLink::TOpener m_previousOpener. initTestCase swaps in a lambda that appends each URL, and cleanupTestCase puts the old opener back. tst_aboutbox repeats the same pattern and also sets the application name in the same initTestCase. The duplication means any new test that clicks a link must remember both halves of the swap. Forgetting the restore would leak the recorder into later code. I want a small helper, OpenedLinks, in its own header. It probably installs the recording opener when it is constructed and restores the previous one when it is destroyed, so the member's lifetime covers the swap. The header and its implementation still need writing. Owning the opener through a member's lifetime is better than a shared base test class, because QTest classes already derive from QObject and the slot names would still need wiring in each one.

In each test the list becomes m_opened, of type OpenedLinks. init calls Clear(), and the assertions read Urls(). tst_banner no longer needs its own initTestCase or cleanupTestCase. tst_aboutbox keeps initTestCase only for setApplicationName. Several checks must still pin down the same behaviour as before: a disabled banner opens nothing, a right click opens nothing, and a left click on a scheme-less URL records exactly "http://heraldix.example.com/news". In the about box, a click and then Space record two entries. The build files probably need the new helper added for both test targets.